Saving and restoring a grid's column widths and order is tied to the global data store. Without a data store it silently does nothing, and it cannot be used or tested without opening a database with a users table. The grid layout helpers should work on any user data text the caller passes, leaving it to the caller where that text comes from and goes to.

Right now saveGridColumns and restoreGridColumns reach into dtmdlDataStoreProto. They return early when it is null, read userData1(), and saveGridColumns writes the result back with setUserData1. The key/value logic itself only needs a string. It walks the columns and sets layoutKey(owner, field, "Width"/"Index") entries. The hidden dependency is the whole reason the grid module includes store/data_store.h. It is also why the test builds a USERS table, attaches a DataStore and does a save/load restart just to check some text. I'll give saveGridColumns a QString& userData that it updates in place, keeping other records. restoreGridColumns gets a const QString&. The null-store guard goes away, but the empty-grid guard in restore stays. The include moves from text_helpers to key_value_text. I'll return the updated text instead of filling an out-parameter? No. The in/out reference keeps the call sites simple, and the caller still owns when it writes back.

Callers have to change. GridBrowserPane gets a small saveLayout that reads DataStore::instance().userData1(), passes it in and sets it back. It is used from saveOnClose and the focus-out filter, and embed passes userData1() to restore. The header comment should describe the TDBGrid key form and drop the "without a data store" note. The test becomes a plain QString in Book. It should pin down that the Width and Index keys land in the text, and that restoring from that text reorders the columns and sets the widths.